The fatal-stop routine imabort lives in the area-access module. Utility, calibration, file-name and keyword code therefore depends on area access just to stop the program, and the area code reaches into other modules in turn. The stop routine should sit with the other message and stop routines, and its printed lines and exit status must not change.

Right now imabort is defined in ImAreaAccess. It prints "Program called imabort" through ImMessages::edest when the code is 0, and "Program called imabort U" followed by the code otherwise, then calls ImStartup::m0exit(1). squak, m0getred, pfcoef, find_record and the ikwpll-family keyword readers all include ImAreaAccess only to reach it. Since the routine uses only ImMessages and the exit path, I am moving it into ImMessages next to edest. That is better than adding a thin forwarder in area access, which would keep the same include tangle. The area code's own stop helper and read_track then call ImMessages::imabort. While I am there, I am cutting the nearby cross-module calls: ingroupset moves into ImFileNames, and the area code calls flppfx and isafmt without the ImAreaFormat qualifier.

Every caller needs its include switched from ImAreaAccess to ImMessages. I still need to check for any caller I have not found yet. For the stop test, I drop the ImAreaAccess include and call ImMessages::imabort for codes 0 and 129. The test should still expect exactly the same lines and a stop with status one. The squak case confirms that the chained abort message still follows the error line.